This source file does not match the project's automatic code formatting. Several lines run past the configured line length: two tooltip entries in the column table, one placeholder call in the row builder, and the button list in the tab-order setup. The aligned lists of edit columns and widget object names are padded differently from what the formatter produces, and the pointer-to-member return type is spaced differently. A formatting check would flag the file. Bring it into line with the formatter's output, with no change to behaviour, strings, object names or ordering.

The file builds a dialog for extra beam loads. `kColumns` gives each column a grid position, a width, a header and a Russian tooltip. `TextOf` maps an `ExtraLoadColumn` to a pointer to the matching `std::string` field of `ExtraLoadForm`. `kEditColumns` lists the nine editable columns. `ColumnName` hands out Qt object names such as "LELoadPermanentYf". `AddTableRow` creates the line edits and sets placeholder defaults for the Yf and Kd fields. `SetTabOrder` chains the row edits and then the Add, Remove, Ok and Cancel buttons. All of this works. The problem is only the layout of the text.

These lines were probably formatted by hand, so they don't match what the project's formatter writes. The long lines are the tooltips for the "Yf пост." and "Yf врем." columns, the `setPlaceholderText(Defaults.PermanentYf)` call and the initializer list of four `static_cast<QWidget*>` casts. The padded lists in `kEditColumns` and `kNames` are aligned differently from the formatter's own column layout. `ExtraLoadForm::* TextOf` has a space the formatter removes. Any check that compares files to formatter output fails on this file.

The cleanest fix is to run the formatter on the file and accept what it gives, not tweak lines by hand. Hand edits tend to drift again on the next pass. I could also put the tables in formatting-off regions to keep my own alignment, but the formatter's grid for `kNames` and `kEditColumns` reads well enough. Exempting regions would also hide future drift in exactly the places where order matters most. So I let the tool own the layout.

The main risk is something other than whitespace changing by accident. The Cyrillic tooltips take more bytes than the characters they show. That is probably why they wrap even though they look short on screen. The string literals themselves must stay byte-for-byte the same, with only the break moved before them. `kNames` is indexed by `static_cast<std::size_t>(column)` through `.at()`, so its order must keep matching the enum. Reflowing the list into a five-wide grid must not reorder or drop an entry, and I check that all ten names are still there in the same sequence. Removing the space in the pointer-to-member return type has no effect on meaning. The button order in `SetTabOrder` must stay Add, Remove, Ok, Cancel, because tab order depends on it.

Other files in the project may have the same drift. After this one is clean, it is probably worth running the formatter over the whole tree and confirming that the config's line length and alignment settings are the ones the team wants. I haven't checked that here. Nothing else needs to change for this file, since no declarations, names or signatures move.

No new behavioural test is needed, because nothing should behave differently. The things to confirm are that the project still builds, that any existing tests for the load dialog still pass, and that running the formatter again on the file produces no further changes. If there are tests that look up widgets by object name, such as "LELoadLiveKd", or check the placeholder text on the Yf and Kd edits, they give a useful guard that the reflowed `kNames` table and the wrapped `setPlaceholderText` call still do exactly what they did before.